In the generic unit system (NUNITS 3, 0, or any value other than 1 or 2), depth and coordinate labels come out as "  L" or as blanks. Because of this, a printout cannot tell a depth or coordinate in feet apart from a section dimension in inches. Generic depths and coordinates should be labelled D, meaning 12 L and read as feet. Section dimensions should stay L, and compound labels should follow the same rule.

Today the generic row of the label table gives "  L" for the sixth field. The last two short fields, which are compound labels like an X COORDINATE or AREA unit, come out blank. English uses FT and IN in these positions, and SI uses M and MM, so those systems already separate a depth or coordinate from a section dimension. Generic output loses that distinction and leaves blanks. I want the generic system to mirror the English split. Depth and coordinate become "  D" in the wide field and " D" in the short one, and the section-dimension short label becomes " L". The wide section-dimension field stays "  L".

The label tables also have to produce these values. Wherever the unit labels are set for a generic NUNITS, the depth and coordinate strings and the two short strings need updating. The field widths must stay the same, since printed columns depend on them. The test should pin NUNITS 3, 0 and 4 to identical generic rows so that any out-of-range value falls back the same way. It should leave the English and SI rows as they are, and the comment above it should document the D/L convention, including compound labels.